When I close the motor identification window while a step is running, I am asked "The identification is running. Keep it running?". If I answer yes, the step should run on. Today, however, when the abandoned run ends it still writes to the drive to restore the operating mode it saved, or reports what it left behind. A "yes" should leave the drive untouched. The user should then be told that the operating mode stays at the run's value, and what it was before.

CB_CloseMotorIdent asks the still-running question. It returns 1 without stopping when the answer is yes or when the window's device has changed, and it writes the stop command only on a no. The waiting run in CB_5_IdentMotor does not learn the answer. When it ends abandoned, EndAbandonedRun either restores the saved operating mode through the setup context or names what it left. So the "keep running" choice is lost between the two callbacks. I'll carry it in MotorIdentStartState, which already holds ConfirmStopFirstTime, as a KeepDriveRunning flag. The close callback sets it only on a yes given while call.Unchanged() still holds. If the device changed during the question, nothing is set, and the existing reachability handling stays in charge. CB_5_IdentMotor clears the flag at the start of each run, so an earlier answer cannot leak into the next run.

In EndAbandonedRun, the flag comes first. It writes nothing and shows a new info message, kIdentKeptRunningInfo (2832), with the saved mode formatted via "%g". That message text also needs adding wherever 2830 and 2831 live. The test sets state 832 to running and answers the box with the keep-running choice. It checks that the close callback returns 1, then destroys the window itself. Then it checks that no writes follow, and that exactly two boxes appear: the question, and the info naming the previous mode of 5.